The sources are not formatted consistently. Some lines run past the project's column limit while others are wrapped well short of it. Include groups are split by blank lines in some files and not in others. The code should follow one formatting style throughout so that running the formatter changes nothing. No file should change what it does.

In the replay-identity test, the scheduled click lambda is split over three lines even though it would fit in fewer. The frame-comparison loop, meanwhile, keeps its whole ASSERT_EQ on one line that runs past the limit. A blank line also separates the gtest include from the system headers. Other files have the same mismatch. Pong and ClickDraw wrap their scheduled clicks differently from the Gets dialog test. The drawing code and text window wrap signatures and calls early. The GIF writer test and the PNG benchmark sources carry over-long loop lines. The cause is probably that the files were last formatted under different settings, not one shared style.

My plan is to reformat mechanically with the project's formatter rather than fix the spots by hand, so every file ends up in the same state. This touches only whitespace, line breaks and include order. Moving an unbraced loop body onto its own line leaves it attached to the same for, so the comparison still runs once per frame. Reordering includes needs a check that no header relies on being seen first; the build will catch that. The test should keep passing unchanged. The lasting check is that running the formatter a second time leaves every file untouched.